Several files in the reports code each define their own small helpers under the same names. Two different helpers are both called bindPeriod: one binds a plain day range, the other binds a record range whose upper end runs to the last minute of the day. Three report forms also each keep an identical copy of the "yyyy/MM/dd" date formatter. Having the same name mean different things is easy to misread. Each helper should have a name that says what it binds, and the one date format should live in one shared place, with no change to the query results or the printed output.

In this file, bindPeriod(q, from, to) sets DTEFR and DTETO to SqlDay of the two dates. ReadOverlappingCases, ReadPeriodTally, ReadDayMarks and ReadFeeDayRestraints all call it. The record-report file has its own bindPeriod that takes a TRecordReportFilter. It binds STRDTE, and it binds ENDDTE with "2359" appended, because that query compares D."DTM" against TO_TIMESTAMP with minute precision. The two helpers share a name but bind different parameters with different end-bound rules. Anyone who reads one call site can easily assume the other behaves the same. If the files are ever compiled together, the two names also end up as overloads of one another.

I considered merging them into one helper, but that does not fit. The parameter names differ, and only the record query needs the end of the day extended to the last minute. So I keep both and give each a name that says what it does. Here the helper becomes bindDayPeriod, and in the record file it becomes bindRecordPeriod. The four callers here change with it. The bound values stay exactly as they are, so the queries behave the same.

The same cleanup covers the date formatter. The Syukei, Month and DayRest forms each define a local SlashDate returning "yyyy/MM/dd". I move a single copy next to ToCsvText and CalcAge, with a header comment, and delete the local copies. While I am in those forms, I put the Clock.h include back in sorted order below the form's own header. A test should check three things: DTETO is still the plain SqlDay of the end date, ENDDTE still ends in "2359", and the shared formatter still produces "yyyy/MM/dd" with zero padding.